When a project file is damaged, saving it makes things worse. A section whose head is cut off, or whose stated data length is negative or runs past the end of the file, is rewritten from whatever little could be read. A program section that could not be read whole is rewritten from its partial contents, and so more of it is lost. Such sections should be saved exactly as they were read, their lists should not move or sort, and the load should record which stored checksums disagree with the bytes. Messages need a readable name for sections whose name is empty.

Today readSection takes the head bytes and the payload, copying the payload or sharing it with the reader. It records payloadSum only in the copying branch, so the checksum is folded on the way as the bytes are copied. It never notes whether the head was whole or whether dataLength fit in what remained. Because viewBytes simply returns what there is, a truncated section looks just like a healthy one. The save then writes the short payload with freshly computed checksums, which hides the damage and loses whatever lay beyond. Loading also passes only the head and payload, so nobody later can tell the section was cut.

I will set cutOff on the record before calling viewBytes. It is true when the head bytes are fewer than kSectionStartSize, or when dataLength is negative or greater than reader.remaining(). I will also fold the shared payload, so payloadSum is known on both paths. That costs one fold per section on load, but the save then reuses the sum instead of folding again. With the sum in hand, and only when the head is whole, I can compare the fold of the head after its first eight bytes against headChecksum, and the payload sum against dataChecksum. The result goes into checksumWrong. finishSection clears the flag, because a save computes both checksums afresh.

The load side now passes the whole record to installSection. It keeps the section's name when the section was cut off or could not be parsed whole, and buildSavedFile writes such sections as kAsRead. Sections with an empty name need a label for messages, so sectionDisplayName falls back to the key bytes as lowercase hex pairs separated by spaces. Refusing moves now depends on whether a section is kept as read, not only on resource damage. Tests should check several things. A truncated file should round-trip byte for byte. A bad checksum should set checksumWrong and be cleared by a save. An empty-named section should display its key in hex.